When the default window kind or the default sound backend falls back, say from SDL to headless or from PulseAudio to no sound, the library should say so in the log. It should say it once per process, not every time a window or device opens. Otherwise a long-running program either floods the log with the same fallback notice or the notice is left out completely. Tests also need a way to reset this so each test can check the message again.

Today the logging file has one logging call, logf. It formats into a 1024-byte stack buffer with vsnprintf, then locks the LogSink mutex and calls the installed handler with the text and context, if a handler is set. Nothing remembers what was already said. The new default video and sound choices (LUMVARA_WINDOW_DEFAULT, SelectedWaveBackend with NoteWaveOpen) probably get hit on every window create or mixer open, so a plain logf there would repeat the same fallback line endlessly. I'm adding logOnce. It formats the same way, and under its own mutex it inserts the formatted text into a std::set<std::string>. If the insert reports that the text was already there, it returns without logging.

Keying on the formatted text rather than the format string means that fallbacks with different details, such as another backend name or another reason, each get their own line. I pull the handler call out into a shared deliver() so logf and logOnce deliver the same way. I release the said-once lock before delivery, so a handler never runs while that lock is held. ForgetLoggedOnce clears the set so tests can check the message again. A test should pin down three things: two identical logOnce calls reach the handler once, different texts both get through, and a repeat after ForgetLoggedOnce logs again. The header still needs the declarations.